Preprocessing a folder's data still rebuilds features through the slow Python name2feature path, even where the compiled scoring plan could produce the same frame. That path also runs when the plan declines only because of the model. Wanted: process_data, and this model-only fallback, get the engine's frame from the plan whenever the plan serves the case. The frame and the records the engine writes must stay identical.

Right now the header exposes planned_output, which runs the plan through to the model's output. When the plan can compute features but the evaluator refuses the model, the planned path in the other file drops back to _percent_sign_conversion and then process_suffix, which calls name2feature. The plan already did the feature work, and that work gets thrown away. process_data never consults the plan at all.

I want a separate entry, planned_engine_frame, that returns the frame name2feature would give for the coded frame, taken before the percentage conversion, and writes the mean-count records the same way. It returns None where the plan does not serve the case, as planned_output does. planned_output also gets an optional out-parameter, so the model-only refusal can hand that frame back without a second run. Its default is nullptr, so existing callers stay valid.

To keep the result faithful, the column labels have to keep the input's dtype. The index becomes a fresh RangeIndex once a merge-like statistic has run. Opaque columns pass through untouched. Tests should compare this frame and lec_record_dt against the name2feature route, including the index after count or aggregate features and the fallback when the row count exceeds kPlanMaxRows.